When a run writes several outputs and the disk fills while the PGS stream's final clearing set is being written, the run fails. Every previous output, the .sup included, should then stay untouched, with no temporary files left behind. Today the .sup can be put in place before it is complete.

Today PgsWriter::Close writes the pending clearing set and then closes the file, which also puts it in place of the previous one. If writing that last set fails, it only tries to close the file quietly and rethrows. The finishing write and the replacement are one step, so the PGS output cannot wait until every other output of the run has been written out. That is the problem: a later failure, or one in this final set, can still leave a fresh .sup over the old one. I want two steps. Seal writes the clearing set and seals the file without putting it in place. Close seals when needed and then replaces the old file. Discard drops the file and clears clearPending_, and it never throws.

PgsSink has to forward Seal and Discard to the writer as overrides. The run then probably seals every output first and closes them all only if every seal succeeds; that part still needs a look. A Seal that fails should discard, so the error path leaves no temporary file behind. Calling Close a second time must stay harmless. A test should limit the file size to one byte less than the full .pgs.sup, with both sup and pgs formats requested. It should check that the run exits with status 1, that both previous files keep their contents, and that no temporary file remains.